The working window shows the steps and a chart but no cash-flow diagram, which a textbook solution draws before it begins. The window should show that diagram above the working, and a copy or a PDF of the working should carry it too. Otherwise the handed-in working lacks the question's picture.

Today HtmlText(page, links) emits the title and then the blocks in order: lines, formulas, tables. It has no way to place a picture. The window can show a diagram widget over the text, but the copy and the PDF are built from html_, so an image has to go into that HTML. I'll give HtmlText an optional figure string: an <img> tag the caller builds. It defaults to empty, so every existing caller keeps its output. The text module then doesn't need to know how a diagram is drawn, and a caller that has no diagram simply passes nothing.

The figure goes in its own paragraph under the answer, meaning before the first block that isn't a summary. Before inserting it I close any open paragraph. If every block is a summary, the figure comes after the loop instead. The on-screen HtmlText(page) still gets no figure, since the widget draws the diagram there. A test should check that the copied HTML holds a base64 PNG <img> with the 现金流量图 alt text, and that the PDF now has two images, each no wider than the page.